Firmware and logic images are looked for in only one place: the directory given in the flow or firmware options or, failing that, the directory beside the program. The program should instead search several directories. These are beside the program, in the user's data directory (honouring XDG_DATA_HOME, or ~/.local/share), and in the system's shared images directory. The newest version across all of them should win, and its file should come from the first directory that holds that version. Firmware and logic are chosen independently, so each may come from a different directory. The update window and the command line should both behave this way.

Today a FlowContext carries a single imageDir string. A small helper in the flow code, ImageDirectory, falls back to ProgramDirectory() when that string is empty. UpdateLogic builds the logic path with ImagePath(base, version, dir), and OnUpdate copies the same single directory into FirmwareOptions::imageDir when that is empty. The newest versions in the fields are probably also computed against one directory. So images dropped into a per-user or system location are never seen, and nothing reconciles versions spread across places.

I'll replace the single directory with an ordered list, FlowContext::imageDirs and FirmwareOptions::imageDirs, and give the lookup two parts. FindNewestVersion scans every directory for the highest version of a base name. FindImagePath returns the file for a given version from the first directory in order that holds it, or "" if none does. Merging directories into one isn't an option, and neither is "first directory that has any image", because an older copy beside the program must not shadow a newer one in the user directory. Ties then go to the earlier directory. Missing directories have to be skipped quietly. An empty list gives version 0. OnUpdate still honours explicit firmware options and only inherits context.imageDirs when the options' list is empty. The empty-string fallback to the program directory moves into a default list: the program directory, then XDG_DATA_HOME (only if absolute, else $HOME/.local/share) plus "Norvane/vantaLink/images/", then "/usr/share/vantalink/images/". Every caller that sets imageDir needs converting to a one-element list. That includes the tests, the probe tests and the benchmark main.

In the flow tests I want an update where firmware 5 sits in the first directory and logic PP4JEDK0.012 sits only in a second one. The first directory also holds a bogus PP4JEDK0.011, so an update that wrongly reads the first directory's logic file would fail to parse it and not pass. The newest logic must come out as 12. The update must pass, with the flash matching the image, the rows matching the logic, and the identity reporting 12. The path tests should pin down ties, absent versions, nonexistent directories and the XDG rules.